Before a move or delete, the window only gives a file count, total size and target folder. Nobody can see which files an operation would touch, and a copy gets no look ahead at all. People want to see every affected file before anything changes on disk.

Today execute_operation_clicked builds the OperationRequest inline from the radio options and runs it. For move and delete, confirm first asks through confirmation_facts and confirm_move or choose_delete. Nothing lists individual files, and copy skips confirmation entirely. I want a dry run that works for any operation. So I split the request building into chosen_request, which both the execute path and a new preview_operation_clicked can share. I reach it from a right-click action on the execute button rather than adding another button to the form. The preview runs operation_preview under a BusyPointer and hands the result to questions_->show_preview. That way tests can record previews without a dialog.

The preview should do nothing while execute_button_ is disabled. A Failure while reading the result file should go to messages_. The header also needs the file_operations include for OperationRequest. confirm changes too: move and delete gain a "Podgląd" choice that shows the preview and then probably asks again. Tests should pin down that a preview changes no files, that the preview answer leads back to the question, and that copy can be previewed.